Physical synthesis can merge a LUT from a region-locked atom into another LUT, and the lock is then silently dropped. The merged logic may end up unlocked, or placed outside the rectangle the user asked for, with no notice. When the merge keeps the logic in one place, the lock should carry over to the LUT it went into. When it cannot, the user should get a warning naming the atoms whose locks were given up.

The node collapser merges a source LUT into one sink or into all its sinks through collapse_source_into_sink, and nothing looks at the source's locked region. I want a hook on MORV_API, called right after the merge, that receives the source, the sink and how many LUTs the source is merged into. The collapser already knows that count: it is 1 in collapse_node_into_single_sink and terms.size() in collapse_node_into_all_sinks, so I store it in m_source_sinks before each merge. If the source has no lock there is nothing to do. If the sink is locked to the exact same rectangle, that is fine as it is. The lock passes to the sink only when the sink is unlocked, takes the whole source, and has not already been placed outside the rectangle. After placement the sink does not move, so a placed location outside the rectangle means the lock cannot hold. I check that through m_fsyn_chip_map, skipping an MORV_OPEN location.

In every other case I do not guess a rectangle. I report the source to the host through a new env virtual, note_locked_region_given_up, which does nothing by default. HOST_ENV collects a name for each distinct node and posts one warning that names up to three atoms and counts the rest. When I re-lock the sink, I take it out of the region map with node_deleted before lock_new_node_to_region, which counts it again under the new lock, so it is not counted twice. Tests should cover each of these: the lock passing to an unlocked single sink, a multi-sink merge giving the lock up, a sink with a different lock, a same-rectangle no-op, a post-placement sink outside the rectangle, and the warning text listing each atom once.